The C++ sources are still laid out for a narrow line width. Calls, conditions and signatures that would fit on one line are wrapped across several. Tiny one-statement functions and one-statement case branches are spread over three lines. The project now formats to a wider limit, and these files no longer match what the formatter produces. A format check flags them, and every later edit drags unrelated whitespace into review. I want the XML document code and the other touched sources brought into line with the current formatter output, with no change in behaviour.

The document code wraps at a narrow width in many places. The ScanAttributes self-closing check splits its condition across two lines. The call to FindTagAttribute is broken after the assignment. The ternary that computes the end of a quoted value in SetAttribute is spread over four lines. The index_.Edit call in Splice and the guard in OpenEmptyTag wrap the same way. IsPathDelimiter and the string_view constructor take three lines each for a single statement. In SpliceElement, the kPlain and kIntoUnended cases each put one statement and a break on separate lines. Under the wider limit and the short-function and short-case rules the formatter now applies, all of these except the SetAttribute ternary collapse onto single lines; that one drops to two.

The cause is only the style settings, not the logic. So I am not editing by hand. I am rerunning the formatter over each source it touches and taking its output as it stands. Hand-picking a few lines would leave the tree half-formatted, and the check would keep failing on whatever I missed. That applies to the header declaring PlaceElement and SpliceElement, and to the header holding IsXmlSpace, IsNameDelimiter, FoldAscii and the FindTagAttribute declaration. It also applies to the file defining FindTagAttribute, the loading code (TagAttribute, CharsetOf, ReadAll, DecodeBytes, Decode), the file reader with its ReadInPieces lambda, and the iconv Run routine. Declarations and definitions have to move together so the signatures still read alike.

Not every change is a join. In IsNameDelimiter, several case labels share a line today, and the formatter puts each label on its own line. Only the trailing return statements join their last label. The ReadInPieces call passes a lambda that is not the last argument, so it is expanded over more lines, not fewer. I accept both as the formatter gives them rather than fighting them with format-off markers. Keeping exceptions out is the point.

The risk in a change like this is a semantic slip hiding in whitespace. I want to check the reflowed expressions token for token:
- The SetAttribute end computation must still add one only when the value is quoted, lies inside the text, and is followed by the same quote character as at pos.
- The OpenEmptyTag guard must keep all four conditions, including the check for the character before close.
- The ScanAttributes condition must still require an ended element whose length equals its start-tag length.
- In SpliceElement, no case must lose its break, and kIntoSelfClosed and kIntoEmptyContent must keep setting elementOffset.

Comments are untouched, and the formatter leaves string literals such as kLineBreak alone.

Because the formatter only moves whitespace, I expect the compiled behaviour to be identical. The existing tests are the main guard: they should pass unchanged, with no test edits needed. Beyond that, a formatting check in the build should pass on these files. A second formatter run over the tree should be a no-op, which shows the output is stable and not something I tuned by hand.

It is probably worth a look at whether any other sources in the project still carry the old wrapping. The formatter may not have been run over everything. If the check runs on the whole tree, any stragglers need the same treatment in this change. Otherwise the next unrelated edit to those files will pick up a burst of reformatting.